The generated web site spreads its pages over several subfolders: games, players and maps each live in their own directory, while the ranking, game list and chat sit at the top. Every link between these pages has to climb up and back down again, and the folder layout makes the output harder to move around and keep consistent. I want every page of the site in one flat folder, with names that still tell games, players and maps apart, and every link, including those in the JSON export, pointing at the right page.

Right now pages are written into subfolders. Game pages go to "g/N.html", player addresses come out as "p/<hash>.html", and map addresses as "m/<name>.html". Pages inside those folders are opened with web_page(2), and every link they contain to another folder adds a "../" prefix by hand. The game list and the maps list also build "g/" + number + ".html" inline, and the JSON writer spells the same path again. Because one address is written out in so many places, any layout change means hunting down string fragments one by one.

My plan is to keep the existing prefix scheme but flatten it. player_address and map_address will return "player_…" and "map_…" names. A matching helper for game numbers will sit beside them, and every place that currently types "g/" will call it instead. That covers game_row, the maps list, the player history table, the game page itself and the JSON "page" field. The map, player and game pages then open with web_page(1), and every "../" goes, including the chat link, the ranking place link and the "All games" link.

I could instead keep the folders and route every link through page.site(). But the prefixes already keep the names apart from ranking.html, games.html and chat.html, so folders add nothing. The now-unused web_page::link can go. The game pager needs care: its previous-game link is written with printf, so it must become "game_%i.html" by hand. The chat log comment and its stored path probably need a look too, since the chat log no longer sits in "the current folder".

A test should check that the output contains no subfolders, and that every href and every JSON "page" value names a file that exists. It should also cover the pager link on game 2 and the absence of a pager link on game 1.